The X11 code converts pixels in two places: turning a captured XImage into RGB, and packing a wxImage into 32-bit pixels before making a pixmap. Each place repeats the same logic for splitting a large picture's rows across two cores. The two copies can drift apart. The pixmap upload also computes each row's start from the row index times the stride without widening first, which can overflow on very tall or wide pictures. I want one shared rule for when and how the rows are split, used by both paths, and row addressing that holds for large pictures.

Today ToRgb's fast 32-bit path and X11Platform::UploadPixmap each build a convert lambda over a row range and then repeat the same steps. They decide to split when width times height, computed as long long, is at least 1 << 20 and hardware_concurrency() reports more than one core. They start a std::thread for the lower half, run the upper half on the calling thread, and join. The two copies differ only in whether they read image.width/height or local width/height. Any change to the threshold or the join handling would have to be made twice.

I'll lift this into a small template in the file's anonymous helpers, next to HostIsLittleEndian. It takes width, height and the callable, and runs convert(first, last) either as two halves or once over all rows. A template rather than std::function keeps the lambda inlinable. std::thread copies the callable, but the lambdas capture by reference, so the copy is cheap and both halves write into the same buffers, as they do now. A thread pool or an N-way split is possible, but it changes behaviour. I want this step to be a pure consolidation. The threshold, the half split and the join-if-joinable order stay exactly as they are. When the split is off, half equals height and the single call covers every row.

While there, I'll fix the row pointer in UploadPixmap. It computes image.image->data + y * stride, and the source pointer beside it already widens y to size_t. The stride is probably an int taken from the XImage, so the product is done in int. For a 32-bit image of tens of thousands of rows it could wrap before it reaches the pointer addition. Casting y to size_t first makes it match the source side. The ToRgb path should get a look for the same pattern.

A test should run a picture just below and just above the 1 << 20 pixel count through both conversions. It should check every row is written exactly once, including an odd height where the halves are unequal. A tall image should confirm the last rows land at the right offsets.